The settings-file reader reserves a buffer as large as the whole size limit on every read, even when the file holds only a few bytes. That waste grows if the limit is raised to megabytes. Reads should allocate about what the file needs and still refuse oversized files. The refusal message should give the limit in MB.

Today readBounded resizes the buffer to IniFile::maxBytes + 1 before reading and loops until the buffer is full. So every small settings file costs a full limit-sized allocation. The extra byte is how an oversized file is detected: if got ends above maxBytes, the contents are cleared and Found::Refused is returned. I want to keep that detection but size the buffer from the fstat result instead. The start size is the smaller of st_size and maxBytes, plus one byte. I keep a single read loop, and when the buffer fills I double it, capped at maxBytes + 1. I only stop for size once got has passed maxBytes. Trusting st_size alone would be wrong, because the file can grow between fstat and read, so growing the buffer covers that. A file that shrinks is handled by the existing truncate(got). An empty file starts with a one-byte buffer, which doubles from there only if the file grows.

The refusal text currently reports the limit in KB. I am switching it to MB, dividing by 1024 * 1024. That assumes maxBytes is a whole number of megabytes, so I need to check where maxBytes is defined and probably adjust it. Tests should pin down four cases. A small file is read intact. A file of exactly maxBytes is accepted. A file one byte larger is refused with the MB message. A file that grows after fstat is still read completely, or refused if it goes past the limit.